Clients that send "Expect: 100-continue" before a POST body, as curl does for large bodies, are never told to go ahead. They stall waiting, or wait out their own delay before sending anyway. The server should send the interim 100 Continue so such requests proceed promptly.

Today readRequest hands the parser to a single http::async_read under the request timeout. That call waits for the whole message, headers and body together. A client that sent Expect: 100-continue holds back its body until it hears from us, so nothing is ever written back. I'll split the read. First comes async_read_header, then a new onHeader step that checks the expect field case-insensitively and whether the parser is not already done. If both hold, it writes an empty-body 100 Continue response in the request's version and only then reads the body into onRead. The response object has to outlive the async write, so I keep it in a continue_ member and reset it in the write's completion handler. If that write fails, the session closes.

The header read can fail the same ways the full read does: a header limit, a bad target, end of stream, a timeout. It probably fails with body_limit too, which the onHeader comment assumes when it says an oversized body is already refused with the header. I move onRead's error ladder into a failedRead helper that both handlers share, rather than duplicating it. A test should send the headers with Expect over a raw socket and assert that the first bytes read are "HTTP/1.1 100 Continue". It then sends the body and checks for a 200 with analysis lines. That test needs a fd() accessor on RawConnection.